Zooming the picture into the window at 2×, 3× or 4× is slower than it should be. For every repeat of every picture pixel, the row conversion reorders the blue, green and red bytes again and writes them one byte at a time. That work is repeated for every area redrawn on every frame. The zoomed output must stay exactly the same as it is now. That means the same bytes, agreement with the RGB-input scaling path, and no writes past the end of the area's zoomed rows, including areas one pixel wide and areas at the picture's last row and column.

Right now `convertRow<Zoom>` is a template over the zoom. For each source pixel it runs an inner loop `Zoom` times, and each pass copies `source[2]`, `source[1]`, `source[0]` into three separate target bytes. The zoom is a template constant so the repeats unroll. Even unrolled, each repeat still does three byte loads and three byte stores of the same values. `zoomPictureArea` picks the instantiation by zoom and then calls `repeatRow` to duplicate the finished row vertically. The vertical part is already a memcpy, so the horizontal pixel expansion is where the cost is.

My plan is to convert each pixel once into a 32-bit word whose in-memory bytes are red, green, blue, then 0, and to write each repeat as one 4-byte memcpy at a 3-byte stride. Each store spills one byte beyond its three. That spilled byte lands where the next repeat or the next pixel goes, which overwrites it immediately, so the overlap costs nothing. Building the word has to respect byte order. On little-endian the red byte goes in the low bits; otherwise it goes in the high bits. I'll check `std::endian` with `if constexpr`, which needs `<bit>`. I'm keeping memcpy rather than casting to `uint32_t*`, because 3-byte strides aren't aligned.

The catch is the row's last pixel. Its last repeat would write one byte past the row. When the area is at the end of the output buffer, that byte is outside the buffer, and elsewhere it would land in the next row's first byte. So the loop takes the word path only for the first `width - 1` pixels. The final pixel gets the plain byte-by-byte conversion for each repeat. Zoom 1 gets nothing from the word trick, so it becomes a plain non-template `convertRow`. That function also serves the last-pixel case with a width of 1. I'll return early when `width <= 0`, since `width - 1` would otherwise go negative. A `static_assert` limits the new template to zoom 2 through `kHighestZoom`, and the switch in `zoomPictureArea` routes zoom 1 and zooms 2–4 to the right function.

The test should keep checking that every zoomed pixel equals its source pixel and that the result matches `zoomRgb`. It should also fill the output with a guard byte and allocate spare bytes past the expected size, then assert that none of those bytes change. Running this over several areas covers the risky cases: the existing middle rectangle, a single-pixel area, where the whole row is just the last-pixel path, and an area ending at the picture's last column and row. Each area should be tried at zooms 1 through 4.